Quote tables spend too much of each frame drawing numbers. On an unscaled, antialiased painter every digit, sign and separator is blended from its own cached image, and a table draws a few thousand of these a frame, so the per-draw cost dominates. The draw count should drop, making number painting cheaper still. The output must stay the same as now: placement matches what Qt would draw, including where each glyph sits within a pixel, and the cache stays bounded. Odd-length texts and texts longer than a few glyphs need to keep rendering correctly.

Right now `QuoteGlyphs::draw` loops over every laid-out glyph. For each one it floors the origin to a whole pixel and builds a `SpriteKey` from the glyph, the colour, the quarter across and the 64th down. It then looks the sprite up or makes it and blends one image. `sprite()` renders a single glyph with Qt at the middle of its quarter, on a canvas sized from the glyph's bounding rect plus margin. The images are cheaper to blend than coverage, but we still issue one drawImage per glyph.

I want to draw glyphs two at a time. The key gains a second glyph, `next`, with 0 meaning the glyph is drawn alone, plus `nextX`: the second origin's quarter, measured from the first origin's whole pixel. Within a text this is fixed by the layout, so the pair image lands exactly where two separate draws would. Measuring it from the first whole pixel, and not as a fraction, keeps the advance between the two in the key. A quote alphabet has so few characters that the digit pairs alone number only a hundred, so the cache grows modestly. I'm leaving `MaxSprites` as it is and rewording its comment. `sprite()` has to union both bounding rects translated by their origins, then draw both glyphs in one run. The loop steps by two and takes a lone glyph when the length is odd. Both origins share `subY`, which assumes the two glyphs sit on the same baseline. That is probably true for a single-line quote, but it is worth a look. `qHash` needs redoing to fold in `next` and `nextX` without the fields colliding. I keep `subX` and `subY` in 8-bit slots, which their ranges fit.

The existing test compares our output against Qt's own drawing under whole-pixel moves. Its text "-1,234.56%" has ten glyphs, an even count, so every glyph would be paired. I'll lengthen it to "-12,345.67%", eleven glyphs, so a trailing lone glyph is exercised as well. The test should still pin exact pixel agreement at each moved offset.